Read-outs in the main window disagree with the measurement panel and lose precision on small models. For a model in metres, the hover coordinates in the status bar and the "Clip Z" message show only three decimals, so a value like 0.0015 collapses to a few digits or to zero. The ruler's distance label uses yet another general number format. Every length the window prints should follow the panel's rule: at least four significant digits below 1, and exponent form for very small values.

The panel already formats its measures with `measureText`, a helper in this file's anonymous namespace. It uses three decimals for 0, for magnitudes of 1 and above, and for non-finite values. Below 1 it keeps four significant digits. It bumps the exponent when rounding carries a value such as 0.099999994 up to the next power of ten, and it switches to 'e' form with three decimals once the exponent drops below -4. The other read-outs live in a different source file and cannot reach it. The hover message and the clip message hard-code `'f', 3`, and the ruler label uses `arg(..., 0, 'g')`. A metre-scale model therefore shows coordinates with too few digits, and the ruler's number looks nothing like the panel's.

I'd rather share the one function than copy its rounding logic into three call sites, where the edge cases would drift apart. So I'm moving `measureText` out of the anonymous namespace to give it external linkage. I'll declare it in the private header next to `MainWindowPrivate`, which both source files already use. The descriptive comment moves to that declaration, and a short note stays beside the exponent threshold. The function body itself doesn't change.

Then I replace the formatting in `on_widget_renderOverlay`, `on_widget_mouseMove` and `on_clipSlider_valueChanged`. Negative coordinates are fine because the function works on `fabs`, and its 'f' branch ends in a digit, not a trailing dot. The tests should run the ruler and hover cases on the box scaled to millimetres and to metres. When they read back each number, they should accept either decimal or exponent form and reject any read-out with fewer than four significant digits.